The Hashtable source does not match the layout the rest of the codebase is moving to. Short definitions, such as the constructor's initializer list and indexFor, are wrapped across lines even though they fit on one. The file should follow the shared formatting style so that diffs stay focused on real changes.

The Hashtable constructor clamps the bucket count to at least 1 and allocates a zeroed array of Entry pointers. indexFor takes the absolute value of the key's hashCode modulo bucketCount_. Both definitions are split over several lines, although each fits within the wider line limit the project now formats to. Related headers are getting the same treatment. One-line forward-declaration namespaces are being expanded. Trailing comments are being realigned. Long chained calls are being rewrapped. Include order is being sorted. So this is a style pass, not a fix.

I am joining each of these definitions onto one line and leaving the tokens untouched. The initializer order, the clamp on buckets, and the abs-of-modulo indexing all stay exactly as they are, so behaviour cannot shift. I am deliberately not using this pass to revisit indexFor's handling of negative hash codes, because mixing a semantic change into a formatting change would hide it. No new test is needed. The existing Hashtable tests should pass unchanged, and the build should produce identical results.